When a restore run ends in failure and the message library has no text for the result code (or the message file is missing), the "Error" result box is empty. Users can't tell what went wrong. The box should always name at least the failing code.

Today `CRestoreRunMonitor::Finish` takes the failure text straight from `messageText_(p.Result)`, or an empty string when no lookup is set. The box gets the "Error" title but no text whenever the library gives nothing back. The check-image proceed logic has the same gap: it passes `messageText_(code)` directly for both a failed `AddCheck` and a failed end. So the fix belongs in one shared helper in WizardText, not in each caller and not inside the lookup. That helper returns the library text when it is non-empty. Otherwise it builds a line like "The operation failed with error code 0x%08lX.", with the code masked to 32 bits, so it prints eight uppercase hex digits. The restore monitor calls it for both cases: no lookup, and a lookup that returns an empty string.

For this test file, I add a case with a lookup that always returns an empty string. It feeds a `RESTORE_STATE_FINISH` progress with result 0x00A34607. It should pin down that the title stays "Error" and that the text contains "0x00A34607" in that exact zero-padded, uppercase form. It should not depend on the rest of the wording.